The sign-in callback server that waits for the browser's redirect reads one connection at a time. It blocks for up to five seconds on each request. A client that connects and never finishes its request stalls the wait, and several such clients can use up the whole sign-in window before the browser's redirect is read. The loopback socket layer should let the server watch the listening socket and several open connections at once, read whatever has arrived without blocking, and go on to the next one. That way one slow or idle client cannot delay the real redirect.

At present a Connection has only blocking reads. read_some fills the buffer and waits, with set_read_timeout as the only bound. The Listener can be put in non-blocking mode so that accept returns none when nothing is waiting. Nothing can wait on the listener and the open connections together, so the caller accepts one connection, reads it to the end or to the time-out, and only then looks at the next. That ordering lets a silent client hold up the browser.

I'll give Connection a set_nonblocking that mirrors the Listener's fcntl version, plus a try_read. try_read behaves like read_some: it appends to out, retries on EINTR, and trims out back to what actually arrived. The difference is that EAGAIN or EWOULDBLOCK becomes an empty optional rather than an error, so the caller can tell "nothing yet", "peer closed" (zero) and "n bytes" apart. On the Listener I'll add a const wait that polls its own fd and every given connection for POLLIN. It returns whether the listener is ready and one flag per connection. Any nonzero revents counts as ready, so POLLHUP and POLLERR wake the caller too, and the next try_read reports the close or the error. Negative timeouts are clamped to zero so poll doesn't block forever, and EINTR is retried. poll needs the connection's fd_, so Connection declares Listener a friend. I prefer this to exposing the descriptor publicly. I chose poll over select because poll has no FD_SETSIZE limit, and the caller's cap on pending connections keeps the list short anyway.

The header needs <utility> and <vector>, and the comment has to say that set_read_timeout makes the socket blocking again. The sign-in code relies on that: it switches back before writing the answer. That caller is being reworked alongside this into a loop over a bounded list of pending connections, each with its own read deadline. The oldest is pushed out when the list is full. The whole-wait length can be shortened for tests.

Tests should cover three things. First, a connection that opens and never writes must not stop a later connection's complete request from being handled within the wait. Second, try_read must return none on an idle socket and zero after the peer closes. Third, wait must flag the listener when a client connects and flag a connection when it receives bytes or is closed.